Every Value is as large as its largest alternative, and the opaque object alternative, which carries a pointer plus its type name and description, makes all values bigger than they need to be, even plain numbers and strings. Parsing JSON objects is also slower than it should be, because each field is inserted with a key check that almost never finds a repeat. I want values kept compact, and a way to build a dictionary from a list of entries in one step. A repeated key must still end with its last value at its first position. Object equality and copying must keep working as they do today.

Today the Value variant holds platform::Object directly, next to a DictionaryBox that is already a unique_ptr. Dictionaries were boxed for size, but the object stayed inline, so the variant is probably sized by the object. Objects are immutable, so a deep copy buys nothing. I'll store them behind a std::shared_ptr<const platform::Object>. Copies then share one box, and the Value copy constructor needs no special case the way DictionaryBox does. The constructor and asObject move out of line, with asObject handing back the boxed pointer, or null for any other kind.

Equality has a trap. operator== ends by comparing the raw storage, which for a shared_ptr compares box addresses. Two Values built separately from the same Object would then differ. So I add a branch next to the dictionary one that dereferences both boxes and uses Object's own operator==, which compares the underlying pointer. The index check before it already guarantees both sides hold objects.

For the JSON reader, fromElement currently calls set for every field. set has to look for the key first: linearly for small dictionaries, and through the index past kIndexThreshold. I'll add an explicit Dictionary(std::vector<Entry>) constructor. It takes the vector as is and only checks whether any key repeats. At or below the threshold a pairwise scan is cheap. Above it I sort string_views of the keys and look for adjacent equals, which avoids building the index just to throw it away. Only when a repeat exists does it fall back to replaying the entries through set, so the semantics stay exactly those of set: the last value wins, at the first key's position. The reader then collects entries and builds the dictionary once.

Tests should pin down the repeat rule on both sides of the threshold. A small case like b, a, b should give "b=3 a=2". A thirty-entry list over twenty keys should keep k0 first, with the later values, and stay findable. An empty list should give an empty dictionary. For objects: copies compare equal, a different pointer with the same description does not, a string never equals an object, and asObject on an integer is null.